When replies are late or overtaken by a retry, a group read or a current-mode read can take another request's answer as its own. It then ends as "read" while holding the wrong data. Reads should only succeed on an answer that belongs to them beyond doubt, so the parameter table always matches the processor.

Right now readGroup and the preliminary ReadCurrentMode step in FullRead go through SendCommand. That builds the frame, sends it once and accepts whatever reply the exchange hands back. Replies arrive in order, but after a time-out or when a retry overtakes the original, the counting can pin an earlier request's reply on this one. A read would then store the wrong group or the wrong mode. Because these are pure questions, asking again costs nothing. So I build the frame with BuildCommand and pass it to AskSure, which accepts a clean answer or two agreeing answers in a row.

For the current mode only byte 1 carries meaning, and the processor may fill the rest of the reply freely, so that call uses Agreement::Byte1. Groups must agree whole. If BuildCommand fails or AskSure gives up, the code still goes to unanswered_ and SendFailed, or breaks out. Writes need their own treatment, a read-back when a write's acknowledgement is in doubt, because a write cannot simply be asked twice. A test should combine a late reply with long delays and check that a read reported as done holds the processor's table.